Every completed HID write currently pauses a fixed 10 ms before returning. That time is spent on every report of a bridged poll and eats into the 1000 ms poll period. It also duplicates pacing that callers already do between request and reply. The write should return as soon as the report has gone out.

CCUsbHid::Write currently calls pacer_.Pause(kWriteSettle), a 10 ms pause, after every successful device->Write. On a bridged poll each report therefore costs the bridge's own pause plus that settle. The poll test counts 13 reads of 5 reports and 3 writes of 2, so those settles add up to a large share of the floor. The callers already pace their exchanges: the bridge pauses after each sent report, reads wait kReplyWait, and manufacturer requests get 5 ms. The settle is redundant. I'll delete the pause and the kWriteSettle constant rather than shortening it.

The expected values have to follow. In the poll test the floor becomes only the bridge pauses plus 2 × 5 ms. The direct-unit and channel pacing tests expect only the 20 ms reply wait. The bridge reset should record no pauses at all. The Paced helper drops its settle entries. Channel tests that check a reply right after writing need an explicit short pause to stand in for the bridge command's wait. The benchmark can no longer split out settle time, so it should report the total and the pause count instead.